The character table loader accepts any number of [[picture]] entries and any total crop and output pixel area. A huge or hostile table can make us allocate and process far too much. Reject such tables with a clear error that points at the offending entry.

The table error header already has constructors for each way a table can be rejected. TableNoRowsError covers an empty table, TableEntryNameError covers names over 23 bytes, and TableFileTooLargeError covers files over 1 MiB. Nothing bounds how many [[picture]] rows a table may have or how many pixels its crops and outputs add up to. The 1 MiB file cap limits the text, but a few lines can still ask for very large crop and size rectangles. I'm adding two place-aware errors. TableTooManyRowsError takes maxRows and is reported at the first row past the bound. TableTooManyPixelsError takes maxPixels as long long, so the sum of products doesn't overflow int, and is reported at the row that pushes the running total over.

Pointing at the exact row is better than a single file-level error, because the user can see which entry tipped it. The header needs cstddef for std::size_t. The parser still has to keep a running count and pixel sum and call these errors. The test should check that a table exactly at each limit passes, that one row or pixel over fails, and that the error is reported at the offending row's place.